Saving and loading a game lists every state variable, random source, clock and scene element by hand, in a sequence of its own. When a variable is added to the game, it must be remembered here too, and if it is forgotten it silently drops out of saved games. I want saving and loading to follow the game's own description of its state, so that whatever the game describes is kept without another list to maintain. Format 1 must stay exactly as it is: the three 32-bit values first, the controls last, and existing saves still readable.

Today `keepAll` writes and reads `score`, `playerx` and `hiscore` first. It then handles a braced list of sixteen scalars and a variadic call over twenty-one arrays. After those come `rnd` and `clock`. Last, it walks `kElementSets` from the registry with `std::visit` and an `Overloaded` set of lambdas, one per element kind. That makes three hand-kept lists in this one function. The game already has `Frmbomb::describe`, which takes a `StateVisitor` and names each variable, random source, clock and element. The registry is also moving to build its element table from that description, so the fixed `kElementSets` array goes away. Keeping a separate list here is exactly where a new variable gets missed.

My plan is a visitor template, `Keep<Io>`, that does what `keepAll` does now, but driven by `describe`. It has six callbacks. `variable` calls `io` directly for an integral member and loops over the items for an array. It decides between the two with `std::is_integral_v` on the member type. `random` and `clock` call the member's `keep(io)`. The `element`, `elements` and indexed `element` callbacks hand the element to overloads for Sprite, Label, Button, FocusBox and Timer. These reproduce the old lambdas: the box fields, then the picture, caption or `Enabled`, and a timer keeps itself. Elements are reached through the game's writable member pointers, so the flame tiles' index is still rebuilt after a load, as before. I don't write a hook for parts I don't handle, such as `makeUp`. The `StateVisitor` base probably gives them empty defaults, and I should check that.

Format 1 puts the three wide values ahead of everything else, and that order does not come from the description. The simplest way to match it is to run `describe` once for each name in `kWideFirst`, with `only` set to that name, so each pass writes just that variable. A final pass with `only` empty then writes everything else and skips those three. Four walks of the description cost almost nothing. This is easier than collecting the parts and reordering them, and it keeps the format rule in one place. The other option would be to keep using the registry's element table, but that covers only elements, not variables, random sources or clocks. With this visitor the file no longer needs the registry include.

The bigger risk is the order. For the rest of format 1 to stay byte-for-byte the same, `describe` must report the scalars, arrays, `rnd`, `clock` and the element sets in exactly the sequence `keepAll` uses now. I need to check that against the game before trusting it. If it differs, old saves would load into the wrong fields. The controls still come last through `controls.keep(io)`.

Some smaller details. Each `Keep` has its own `PictureIndex`, but only the final pass touches elements, so the single index behaves as before. In `elements`, the loop condition also tests `only.empty()`, so a named pass does nothing there. Also, `name != only` compares a C string with a string_view, which is fine.

For tests, a save then load should leave the state hash unchanged. The bytes saved for a fixed game state should match what the current code produces, which pins the format. The new coverage test in the registry tests already checks that every byte of `Frmbomb` belongs to some described part or is padding that no constructor writes. That means a variable missing from the description will also be caught for saving.